When translucent coloured shapes are drawn once into a picture and that picture is then composited onto the frame, the result doesn't look the same as drawing the shapes directly. SDL's surface blit rounds the blending differently, so translucent edges and fills come out slightly wrong. Composited shape pictures should blend exactly as the shapes themselves would.

Right now `BlitComposer::Draw` copies the blit's source and destination rectangles and passes them to `SDL_BlitSurface`. It relies on SDL to clip the source to the picture and shift the destination to match. `DrawWithin` first intersects the destination with the area, then offsets the source by the same amount, and then calls `SDL_BlitSurface` as well. For pictures that the surface back end builds from coloured shapes with `DrawShapesSurface`, SDL's per-pixel blend rounds translucent colours in its own way. The composited pixels therefore drift from what drawing the shapes would give. I am putting the blit into one place, `BlitOne`, which both paths call. It checks `IsShapesSurface` and hands shape pictures to `BlendShapesSurface`; every other picture still goes through `SDL_BlitSurface`. Taking the rectangles by value keeps the callers' values unchanged, since SDL writes back into the destination rectangle it is given.

There are edge cases to cover. `BlendShapesSurface` has to do the clipping SDL did before: clip the source to the picture and the destination to the target, moving the destination along with the source. That needs checking in the shapes-picture code. A test should composite a translucent shapes picture and compare it pixel for pixel with the shapes drawn directly. It should also cover a partial `DrawWithin` area and a source that runs past the picture's edge, and confirm that ordinary pictures blit exactly as they did before.